The embedded/linked file entries we write put the file name without the trailing NUL that Photoshop writes and counts in the name length. When we read Photoshop's entries, that NUL stays in the name. Both directions should match Photoshop: names in memory without the NUL, and names on disk with it.

Right now readEntry takes the name straight from readUnicode. For Photoshop files that name ends in a NUL code unit that the length counts, so it leaks into PsdLinkedFile::name. encodePsdEmbeddedFile writes name.size() as the count and then only the characters, so our output lacks the terminator Photoshop writes. I'll keep the in-memory name free of the NUL and document that on the struct field. On read, I strip one trailing u'\0' if it is present rather than requiring it, so files whose names lack it still load. The empty check guards pop_back. On write, I count one extra unit and write a zero uint16 after the characters.

I'll test two things. Encoding then reading back should give the original name with no NUL. The encoded bytes should have a length of size+1 followed by a terminating zero. Any other writer of these names probably needs the same look.